When a host check fails, the caller is only told that it failed, never why. Because of that, the screen cannot tell a user who tapped the backdrop to cancel apart from a check that timed out or a host that could not be reached, so a cancel cannot be treated as a quiet no-op. The failure callback should say what kind of failure happened: the user cancelled, the request timed out, or the host was unreachable. The caller also needs a handle to the task it started so the task can be cancelled.

Today sendCheckRequest takes a failure callback with no arguments. The session's completion hands it an optional QString error, and that value is ignored. When there is no body, the code dispatches failed() to the main thread and returns. So a cancelled request, a timeout and a refused connection all look the same to the caller. Once the session reports a TaskError that carries a QNetworkReply::NetworkError code, I can sort these cases. I'll add a small mapping, checkFailureFrom. OperationCanceledError becomes Cancelled, TimeoutError becomes TimedOut, and every other code becomes Unreachable. The caller only needs to know what to tell the user, so I'd rather collapse the codes into three categories than pass the raw code upward. Each screen would otherwise need its own switch. When no error is reported at all, I'll map UnknownNetworkError, which lands in Unreachable.

The failure value has to be computed on the callback queue and captured by value in the main-thread lambda. The receiver check stays as it is, so failed is only called while the receiver is alive. sendCheckRequest will also return the DataTaskHandle it stores in state.currentTask, so a caller can cancel exactly that task. The failure callback's signature changes, so every caller, including the screen that reacts to a backdrop tap, needs updating and probably a look.

For tests, I want a data-driven check of the mapping. Cancelled, timed out, refused, unknown host, TLS and closed should each land in the right category. The existing refused-connection test should assert that it reports Unreachable. One more test should start a request against a server that hangs, cancel the returned handle once the server has seen the request, and confirm the failure reported is Cancelled. It should also assert that the returned handle is state.currentTask.